The code that loads the fillable-PDF module and plans the fillable form sits under the pdfform directory and namespace. That directory should hold only the layer that crosses into the qpdf module. Program-side parts belong with the form code. Today callers mix the form and pdfform names for one feature. Regroup them so the boundary with the separately built module is clear.

Program builds its export and import callbacks by calling pdfform::loadFormLayer, with the default path from pdfform::defaultFormLayerModule. It then passes the result to form::exportFillable and form::importFilled. The loader is the program's own code that opens the module. It is not part of the table the module exports. The form planner header also lives in the pdfform namespace and includes FormLayer.h by relative path. Filled-form types such as FilledValues live in their own header. That header should fold into FormLayer.h, since those types are data that crosses the table. I am moving FormLayerModule and the planner into form and changing includes and qualifiers to match. FormLayer, its version constant and the crossing structs stay in pdfform, so references like pdfform::FormLayer remain.

Besides Program, the render tool and the loader test need updating, and probably the build lists too. A rename-only step keeps behavior unchanged. The existing loader test should still pass unchanged in substance. It checks that a bad module is refused with a message naming the file and cause, and that repeated loads return the same layer.